When a logbook is exported to UDDF, everything before the dives is built up as one string in memory: the XML declaration, the root element, the generator, the owner with the suits worn, the buddies, the dive sites and the gas mixes. That string then goes out together with the first dive. A logbook with many distinct sites can have tens of thousands of site entries, so this one piece can grow very large. The head should go out in bounded pieces of its own, ahead of the dives, with the document's content unchanged.

Today `AppendUddfHead` only appends to a string that the caller hands it. `WriteUddf` starts that string with the XML declaration and the `<uddf>` start tag, calls `AppendUddfHead`, and then keeps appending `<profiledata>` and the first dive to the same string before anything reaches the output. Memory use is therefore bounded per dive, but not for the head, because `AppendDivers` and `AppendSites` loop over every buddy and every site. The writer test confirms the current shape: three empty dives give four pieces, and the first piece holds the head together with the first dive.

I want the head to own its output. It should take the `UddfOutput`, build its string locally starting with the declaration and root tag, and end with one last `output(out)`. Handing each site to the output on its own would mean tens of thousands of tiny writes. Keeping the caller's string would keep the memory problem. So I gather bytes and flush only once the buffer has reached a fixed piece size of 64 KiB. I check after each buddy and after each site, because those are the loops that can grow large. The generator, the owner and the mixes are small, so they need no check. A piece can go over the threshold by one entry, which is fine. The last call never sends an empty string, because the closing `</divesite>` or `</diver>` is always appended after the last possible flush. The function gets a new name, since it now writes rather than appends, and the header comment should say it also covers the declaration and root start and goes out in pieces.

In `WriteUddf` the declaration goes away, and the local string starts empty and holds one dive at a time. `<profiledata>` still opens the first dive's piece. The rest of that function probably needs no change, but I should check that it still flushes after each dive and at the end. The header comment for `AppendUddfDive` should now say that it appends, to set it apart from the head.

The test should check that the head is its own piece. For three empty dives that means five pieces. The first piece should end with `</gasdefinitions>\n`, which is what the test expects for empty dives. Pieces one to three should each hold exactly one `<dive `, and the last piece should stay `</repetitiongroup>\n</profiledata>\n</uddf>\n`. A test with enough sites to pass the threshold would also be useful, to check that the head splits and that joining the pieces gives the same document.